Reading an entity whose port list is very long, such as a generated wrapper with thousands of ports, takes a long time, and all of it runs on one core even when the machine has more. I want the port list analysis to use a second core when the list is long enough to be worth it, with a size threshold that callers can set or turn off. The result must be exactly what a single-threaded read gives: the same ports in the same order, the same console lines and the same refusals, whatever the source contains, including malformed input.

Today `portList` calls `next()` and then loops over declarations until the list closes, `END` appears or the input runs out. It appends each port to `d_.inputs`, `d_.outputs` or `d_.inouts`, and at the end writes the `"..."` progress line. All of this is one sequential scan, so a huge list costs time in proportion to its length on a single thread. I will move the loop body into `portDeclarations`, which can stop early and can be cancelled, and leave `portList` to coordinate the parts.

To split the work I need to know roughly where the list ends without parsing it. `architectureKeyword` gives a cheap guess: it searches for "rchitecture" or "RCHITECTURE", one 64 KiB window at a time so the cost stays proportional to the distance, and backs up one character. The guess can be wrong, for example when a comment mentions an architecture. I accept that because the guess only decides where to split. It never decides what gets read. The second part starts just after the first `;` past the middle. That `;` may sit inside a string or a comment, so the second thread may begin in the wrong state. I don't pre-tokenise to avoid this. Instead the first thread checks the split: it reads with `stopAt` set to that offset, and only when a declaration ends exactly there, with the list not yet closed, does it stop and trust the second part. If its reading moves past the offset without landing on it, it cancels the second thread and carries on alone.

After `join`, there are three outcomes. The first thread may have stopped while the second did not finish, because it threw. In that case the first thread reads the rest itself. It may have stopped while the second finished, and then `takeOver` appends the second part's ports after its own, forwards its console text, moves the scanner with `continueFrom`, and copies the token ring and `current_`. Or it may never have stopped, and the second part's work is simply dropped. A refusal in the second part comes back through `part.ok`. The `"..."` line is now written only once both parts are done, so it stays last.

The second part needs its own `Design`, its own `Diagnostics` over string streams, and its own `Scanner`. So `Scanner` gains `text()`, `position()`, `startingAt` (which skips the prescan) and `continueFrom`. Because the inherited state includes `wordStart_`, I also make the scanner record where numbers start, not just words. That way the state taken over probably describes the last token the same way no matter which scanner read it. `analyse` takes `AnalysisOptions`. A threshold of zero, or fewer than two hardware threads, means the list is read in one go.

For the thread itself I use the run's helper thread when one is available and fall back to `std::thread`. If that throws `system_error`, the list is read in one go. `runOnTwoWorkers` moves to the same helper, and `generateFrom` holds a `HelperThread::Scope` so the helper is awake from the start. Cancellation is a relaxed atomic that the second thread checks at each declaration, so it stops within one declaration.

The property to test is that the split never changes the outcome. The test helper gains `reading`, which dumps every analysed field along with the console and warnings. The fuzzer compares a read with a threshold of 1, which forces a split on nearly every input, against a default read. Unit tests should also cover a split `;` inside a string or comment, a list that closes exactly at the split, `END` before the split, refusals in either half, and port and console ordering.